Joining uncompressed WAV files of every format is not yet possible in full. Today a joined file always gets the fixed standard header with 32-bit sizes. Nothing of the first file's broadcast metadata (bext, iXML) is carried into it, and the first file's own fmt chunk is not kept as it stands. An output past 4 GiB cannot be written as a valid file at all. I want the "join all formats" save to keep those parts of the first file and to switch to RF64 once the result would pass 4 GiB - 1 bytes. A join that is cancelled or fails must still leave a playable file.

Today the engine writes its header through two WriteHeader overloads. Both take a 32-bit total and a 32-bit chunkBytes, and the header size is fixed: audio starts at WaveHeaderSize. AbandonOutFile repairs a stopped join by rewriting the size fields. Its helper, RewriteHeaderSizes, knows only the frame size, refuses files over UINT32_MAX, and assumes the data size field sits at its fixed place. None of that fits a header whose length depends on which bext and iXML bodies the first file carries, or a file larger than 4 GiB.

I will add a third WriteHeader overload that takes the format, a TJoinedHead read from the first source, and 64-bit total and chunkBytes. It lays out RIFF/WAVE, a 28-byte JUNK chunk, fmt exactly as head.Fmt holds it, then bext and iXML when present, then data. Reserving the JUNK up front is the point of this design. It lets the same file become RF64 by turning JUNK into ds64 in place, with no shifting of audio. That matters both when I decide at write time and when AbandonOutFile later finds the real size under 4 GiB again. The save code needs the header length before writing so it can plan markers, so I also add a static JoinedHeadBytes. The source class gets Bytes(), a TDataFileSource over its descriptor, so the chunk readers can read it without disturbing the copy position.

For the repair I store AudioStart and MayBeRf64 on the engine. With MayBeRf64 set, the data size field stands in the 4 bytes right before the audio, so it needs no fixed offset. I store BlockAlign for the ds64 sample count. RewriteHeaderSizes then takes a layout instead of a bare frame size. It redoes the container head by the same 4 GiB rule, and it only refuses a file over UINT32_MAX when the header cannot become RF64. I also store SilenceByte. The format's 8-bit samples are unsigned, so zero-padding short files or gaps would click; silence there must be 0x80. The padding path has to use that byte in place of zeros.

Edge cases: a file whose total size is exactly UINT32_MAX stays RIFF; one byte more makes it RF64. When BlockAlign is zero the sample count must not divide by zero. A header cut short on disk, smaller than AudioStart, is left alone. The existing 32-bit overloads stay for the plain path.

Tests should check that RIFF and RF64 are chosen exactly at the 4 GiB - 1 boundary. They should check that the ds64 holds the RIFF size, data size and frame count, and that bext, iXML and fmt come through byte for byte. 8-bit silence should be 0x80. An abandoned RF64-capable join should come back as RIFF with JUNK when small, or RF64 with true sizes when large.